When an online search finds nothing because sources failed, the search bar shows only a bare line per failure. Each failing source should be named, with its own reason, such as an indexer's API-key error, a 404, or an unreachable host. That way users can tell which source to fix.

Today the search bar state keeps onlineFailures_ as a QStringList. The host hands it a SearchAnswer with plain strings, and derive() joins them with newlines when there are no results. A plain string carries no source identity or failure kind, so the bar cannot say which source failed. The search service is moving to a structured SourceFailure that carries the source ID, name, kind and message, and SearchOutcome replaces SearchAnswer on the host interface. Rather than flatten failures to strings at the host boundary, I keep them structured: the accessor, the setOnline signature and the member all become QList<SourceFailure>. Formatting happens in derive() through a small helper that writes "name: message" per line.

The order of failures follows the order the sources were given. The kNoSources and kNoMatches messages should stay as they are. Implementations of SearchBarHost and any test fakes that return SearchAnswer probably also need updating. Tests should pin down the kind and message for each failing source, and the joined text the bar shows.